Several rough edges in the main window need fixing. When saving jobs is cancelled, the set files already written are neither queued nor reported, so the user cannot tell what happened. On a slow batch folder, the progress appears late and a key press does not cancel the run in time. A double-click on the save button starts a second run. Clicking or Ctrl-clicking in the model list discards the selection the date filter made. Tab does not move through the controls in screen order. The window still offers a maximize button.

The input probe's inputPending returns early unless a counter hits every sixteenth question. On its first real look it only starts the clock and answers false. A save run over five models on a share that takes 150 ms per file therefore never looks at the window system. Nothing is painted: the batch pane stays visible and the caption never shows "0 %". A key typed during the run is not seen until it is too late. I want the first question of a loop to look at once, so that waiting input is noticed and the hidden pane and the progress caption get painted. After that it should look at most once per interval. Reading the monotonic clock on every question is cheap, so I can drop the counter altogether.

On a cancel, loopEnded replays held events to their receivers. That is right for keys: the test expects the cancelling "7" to reach daysEdit afterwards, turning "3" into "37". It is wrong for the rest of a double-click. Replayed onto saveJobsButton, the double-click event acts as a second press and would start another run. So after a cancelled loop I skip held mouse button events and still post the others. A separate case is a double-click that arrives after a run has already finished. I swallow MouseButtonDblClick on saveJobsButton in the window's event filter, so the pair still counts as one click. The test has to cover both orders: events posted so they wait behind a running loop, and events sent after the run is over. In each case exactly one batch.que should result, or none if the run was cancelled.

When the run is cancelled, saveJobs should put the written-but-unqueued lines into the batch pane. When at least one file was written, it should also append to the status a note with the count saying they were not entered in batch.que. This relies on the run result carrying newLines and written even when cancelled, and I need to confirm that SaveRun fills those in. The existing cancel test changes to expect the longer status, the three paths in the pane, and no batch.que.

modelListReleased unticks todayBox and daysBackBox. Their handlers read the list again, which drops the selection the click has just changed and empties the pane. I block their signals while unticking, so that a Ctrl-click adds to or removes from the filter's selection and the pane and count keep their values. A data-driven test covers a plain click, a Ctrl-click that removes, a Ctrl-click that adds, and the days-back filter. A right-click goes through the same path, so a new test checks that it keeps a two-model selection. It also checks the set list's flags after a right-click there. That part may rely on the set list's own click handling, which still needs a look.

For Tab order, I add a step in the constructor that chains setTabOrder through the three columns and then the bottom row. The chain includes saveSetButton, which stays disabled until the set pane is edited, so Tab skips it. Hidden buttons are skipped too. The test switches "Schalter" on so that the preview button is reached, and it checks that cycling all the way round returns focus to modelsFolderEdit without changing the batch pane's text.

Finally, I call setFixedSize after adjustSize, so that a window manager offers no maximize button. The size test then asserts that the minimum and maximum sizes both equal the loaded size. I should check that load() does not resize the window afterwards.